On a touch screen, only the first finger reaches the exhibit, and it arrives disguised as a mouse, so visitors cannot pinch to zoom. The mouse wheel and trackpads cannot zoom either. Touch needs real multi-finger support, with one finger pointing and two zooming, and the wheel should zoom the view.

Right now the web page relies on the toolkit, which turns the first finger's touches into mouse events at the finger's position. Any further finger is lost, so a pinch cannot work. The toolkit also has no touch callbacks of its own. So this header needs an entry the page can call with each changed touch point. I'm declaring a TouchPhase enum with Start, Move, End and Cancel, and exhibitTouch(phase, id, x, y) in window coordinates with a top-left origin. The id lets the exhibit tell fingers apart. Alongside it I'm adding exhibitZoom(factor), so that the page's wheel handler and the native wheel buttons 3 and 4 share one path.

On the exhibit side, a TouchGesture member turns fingers into actions: press, drag, release, cancel and zoom. A press also sends a passive motion first, because a finger has not hovered where it lands. The page has to switch off the toolkit's own touch listeners, or the first finger would arrive twice. Tests should pin down a few things: one finger behaves as press, drag and release; a second finger cancels the press and zooms; ending one finger of a pinch does not click; and each wheel notch zooms by 1.1.